Two test programs each read the recorded score replays (the runs.txt listing plus each replay file) with their own copy of the same parsing loop. If the format changes they can drift apart. Both should read the recorded runs the same way, from one place.

Right now this test defines a RecordedRun struct with name, replay and score. Its RecordedRuns() streams kReplays / "runs.txt" as pairs of file name and score, reads each replay text, and names each run "R" plus characters 3–4 of the file name. The benchmark-style program has a near-identical Run struct (replay and score, no name) and loop. The duplication is the whole problem. The fix is one shared testing_support helper that takes the replay directory and returns the runs. Here RecordedRun becomes an alias, and RecordedRuns() stays as a thin wrapper so the call sites in this file don't change. The other program aliases Run to the same type and calls the helper directly.

The shared type probably has to keep the name field, because this file relies on it. The other program can simply ignore it. The helper must keep the current parsing exactly. Reading stops at the first pair that fails to parse. The name comes from substr(3, 2), which throws if a file name is shorter than three characters. A test should check that both consumers see the same replay count, scores and names as before. The other program still rejects an empty list.